Several sources, including this font picker panel test, no longer match the project's clang-format style. Re-running the formatter rewrites them, which clutters unrelated diffs. Bring these files into line with the formatter's output, with no change in behaviour.

The font picker test fixture is the clearest case. Its open helper splits the realFonts branch of the if over two lines, while the formatter's settings want a short if body kept on the if line. The background lambda in TheSelectedRowIsTintedWithTheAccent sits on one line that runs past the column limit. Other files have the same kind of drift: long make_unique and waitUntil calls, a lambda-heavy bindModel, and an include block that is out of order. None of it is a logic problem. The code was simply written or edited without the formatter being applied.

I'll run clang-format over the affected files rather than fix them by hand. That way the result is exactly what the tool produces, and the next run is a no-op. I won't add format-off guards, because the tool's layout is acceptable here. Only whitespace, line breaks and include order may change. No test needs to change. The existing tests, including the accent tint checks, should compile and pass as before, since every expression keeps the same tokens.